The unattended run decides success or failure by matching the texts it shows, so wording changes could silently alter results. It should decide from the session's reported outcomes alone, and there should be a way to rewrite every shown text in a test to prove it.

Today the unattended run decides its result by looking at what the console window recorded. It compares the texts shown since a phase began against fixed strings such as the booking-failure texts, and ConsoleLinkUi::setCellText spots a finished file by comparing a cell with literal "송신완료"/"수신완료". So a reworded notice, log line or status quietly changes what the run decides. I am moving those decisions onto the ExchangeOutcome list and the shared status constants: the run keeps per-kind outcomes, and the finished check uses kSentStatus and receive::DoneText(). To pin this down I want one hook, a function from QString to QString, that every shown text passes through before the console keeps or prints it.

ConsoleLinkUi gets a setter and member for the filter, and record applies it before trimming. A null filter must pass text through unchanged. ConsoleMessageBoxes needs the same filter in its constructor, used through a shared line helper for faults and questions. Grid cells stay unfiltered, since the finished-file check reads them. A test should scramble every text and still expect the same RunStatus.